The free-form text the server sends for the end-of-game result sheet is drawn centred in its box and wrapped. When the text is longer than the box holds, the extra lines are probably just cut off, with nothing to show that anything is missing. The text should read like a left-aligned paragraph from the top of its box. When it needs more lines than fit, the last visible line should end with an ellipsis. It should be drawn in the same colour as the score cells above it, and the wrapping should be testable on its own.

Today `OnDrawContent` draws the result text through the same `cell` lambda it uses for the names and coin values. It looks up `结果文字-00` and passes `Qt::AlignCenter | Qt::TextWordWrap`, with a local `QFont` of 新宋体 at 12 pixels. Qt wraps the text inside the element's rectangle, and anything that overflows is probably clipped by that rectangle. Whether a line was lost therefore depends on the text length, and a player has no way to tell. Centring also makes a multi-line message look ragged against the left-aligned sheet.

I want control over every line, so I'll lay the text out myself with `QTextLayout`, set to `WrapAtWordBoundaryOrAnywhere`. Messages may be Chinese with no spaces, so breaking anywhere has to be allowed. Each line gets the area's width, and I count lines against the area height using `QFontMetrics::lineSpacing`. Once another line would no longer fit, the previously kept line is replaced by `elidedText` of everything from that line's start to the end. That text is simplified and cut with `ElideRight` to the width, and the loop stops. I call `elidedText` rather than appending "…" to a line, because appending could overflow the width. The first line is always kept even when the area is shorter than one line, so a tiny box still shows something rather than nothing. Empty text or a zero width gives no lines.

The drawing then walks the lines and calls `drawText` once per line. Each line gets its own strip one line-spacing tall, aligned left and top, with `TextSingleLine`, so Qt cannot re-wrap a line I already measured. The text should match the score cells, so I take the text colour of `结果金币-04`, the last one drawn, and fall back to black if that element is missing. The draw still returns early when `结果文字-00` is absent, as before.

To make this testable without painting, I'll split it into small members. `WrapResultText` becomes a static function taking text, font and size, and `TextFont` becomes static so tests and drawing share one font. `TextArea` turns the element's position into sheet-relative coordinates, the same offset the cells use. It returns an empty rect when the sheet or the text element is missing. `TextColour` holds the colour choice. The header needs these declarations plus `QColor`, `QFont`, `QRect` and `QStringList`, and this file needs `QFontMetrics` and `QTextLayout`. `OnDrawContent` switches to `TextFont()` for the whole sheet, so names and values keep exactly the same font.

There are a few edge cases. `trimmed()` on each line drops the trailing space a word break leaves, which would otherwise shift nothing visually but would confuse tests. Text containing newlines is simplified only in the elided tail. For text that fits exactly, the loop ends naturally and no ellipsis appears, which is the behaviour I want.

Tests should pin down several things. A short text yields one line with no ellipsis. A long text in an area a few lines tall yields exactly as many lines as fit, the last ending with "…", and every line no wider than the area. An area shorter than one line still yields the first line. Empty text gives an empty list. `TextArea` should equal the text element's rectangle offset by the sheet's top-left corner, and `TextColour` should equal the colour of `结果金币-04`.